Messages in French put a blank before ? ! : ; and » and after «. When such a blank falls at the end of a line, the label wraps there, so the mark sits alone at the start of the next line, or « hangs at the end of the previous one. This happens in the robot's message, yes/no and input windows, and in the plain message box, at every screen size.

Each mark should wrap together with its word. No text may be lost, and every window must still return its answer. Pupils read these windows, so a stray mark looks like an error.

The text reaches the robot's windows through core::afficher_message, core::demander_oui_non and core::saisir_texte. The plain box is plateforme::BoiteMessage. In each case a QLabel with word wrap gets the string as written, with ordinary spaces around the French marks. Qt may break at any ordinary space, so it can break at the blank before "?" or after "«". The mark then lands on the wrong line. Nothing in the present path keeps the mark tied to its neighbour, and no test checks this. Whatever fix goes into the display path still needs a look there. What I want first is a test that fails for the right reason on every screen the program supports.

Such a test is only useful if it aims the mark exactly at the wrap point. A hand-picked sentence only works for one font and one width. So I build the text against a model window. I create the same window with creer(fenetre) and libelle, or a BoiteMessage, then add words from a fixed list until the blank before the mark falls at the label's line limit. I share this logic in a test header, ponctuation_lignes.h, because the advice, tutor and end-of-game tests need the same search. It provides fins(), texte_a_la_limite, largeur_texte, and constat, which reports what went wrong, or nothing. If no text reaches the limit, the builder returns empty and QVERIFY stops there.

Screen size matters because the scale factor changes label widths. Each robot window runs at 800×600, 1024×768 and 1280×1024. I call plateforme::remplacer_taille_ecran_twips with the size times 15 and set facteur_echelle from core::calculer_facteur_echelle. The plain box is different: it opens on the screen it is given, whatever size the program assumes, so it gets rows with an invalid QSize and no override. Its width follows its content, so I give it a long file name on a line of its own. That fixes the width in both the model and the real box, and the sentence follows on the next line.

There is a trap. The computed text is only at the limit if the real label is exactly as wide as the model. Inside the modal handler I therefore compare l->width() with the model's width before calling constat. I start constat as "pas de fenêtre", so the test fails if no modal window ever opens. The handler then answers the window. For aff_saisie it types "Lea" into Text1 before clicking.

The override must not leak into other tests. I add a cleanup that resets remplacer_taille_ecran_twips(QSize()) and uninstalls the dialogues. The existing init uninstalls the dialogues but does nothing for the screen size. The other suites that gain punctuation rows need the same cleanup.

The test pins down three things. For every window, screen and mark, the mark shows on the same line as its word. None of the text is dropped. The answers still come back: demander_oui_non returns 1, saisir_texte returns "Lea", and the box's reponse() is 1. That last part makes sure no fix breaks the return path while it rewrites the text.